The screenshot area for the main window builds its own main form with hooks. It skips the logon form, switches off the task list at launch through a setting, and swaps in a stub for the wizard runner. Its pictures therefore show a program that no user ever sees. The screenshot tool is now meant to start the program the way a user does and to picture the window, the start-task dialog, the select-source dialog and the wizard along that real walk. The "main" area should keep only the small standalone dialogs, so nothing is pictured twice or through shortcuts.

Today ShootMain constructs a TMainForm with AutoCheckUpdate turned off. It overrides OnRunWizard so that the wizard is started, saved as "main-wizard-from-window" and closed. It writes ShowTaskListOnLaunch as "0", replaces OnLogon with a direct Facade().Logon(), and triggers actLogon and actQuery before saving "main-window". After that it pictures TStartTaskDlg, the about box, the load options, the log viewer and the rename dialog. Last, it takes the window's SelectSourceDlg, hides the format, saves "main-select-source", and drives act1To1Execute with a QTimer single shot that presses Next after 300 ms. All of this runs against a window whose startup has been bent so that it can be photographed.

The screenshot program's entry point is being rewritten. It will run the start-up main, log on to its own SQLite database, open the 1-to-1 wizard from the start-task dialog, and picture each window and page on the way. Once that walk exists, this file's window, start-task, select-source and wizard shots either repeat it or contradict it, since one path uses hooks and the other uses the real path. Keeping both would also leave two names for what is really one picture. So the cleanest step is to remove those shots from here entirely. Rewriting them to share the walk would fight the file's purpose, which is a standalone area registered as "main".

What remains is the set of dialogs that need no live window: TAboutBoxDialog, TLoadOptionDlg, TLogViewerForm and TTabRenameDlg, whose edtNewName is filled with " Query". These still go through ShootDialog as before. With the window gone, many includes become unused. These are QTimer, QTreeWidget, functional, AppSettings, ConvertTypeOptions, ConvertWizard, MDIPager, MainForm, SelectSourceFileTypeDlg and StartTaskDlg, and I drop them. The header comment should say where the dropped pictures now come from.

Removing the WriteAppSetting call also means this area no longer changes a stored setting as a side effect, which is probably good for areas that run after it. Anything that references the old picture names, such as "main-window", "main-start-task", "main-select-source" or "main-wizard-from-window", needs a look, probably documentation, so it can point to the names the walk produces. A test should check that the "main" area still registers and writes exactly its four dialog pictures. The keyboard-reachability tests for the window and the start-task dialog cover menu mnemonics and tab focus, not the behaviour the old shots touched.